Slitwise speaks only English, even to users whose locale is Czech. Its messages should follow the user's language settings, both the window and what it prints in the terminal. Help text, errors and the no-display refusal should appear in Czech where a Czech catalogue exists, and in English otherwise.

In main, the application object is created and the name and version are set. The command line is then parsed, and any error from that parse is already formed by the time it is reported. Nothing loads a translator. The refusal for a missing display is a fixed English string written to stderr with fputs. Translations therefore have to be installed right after QApplication exists and before CommandLine::parse runs, or the parse errors and the --help text come out untranslated. The refusal needs to go through QCoreApplication::translate under the "main" context. Because the translated text may hold non-ASCII characters, I print it through qPrintable with fprintf rather than keep a literal.

The other classes get tr through Q_DECLARE_TR_FUNCTIONS. The tests should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG. They should check that LANGUAGE=cs, LC_ALL and LANG in Czech give Czech output, that de falls back to English, and that no locale at all gives English.